When opening a project fails because a record is damaged, or because of some non-persistence failure, the user sees a technical message. They should see a plain "Error opening file." The real cause should still be kept for the crash report, so the failure can be diagnosed. Separately, a count that runs past the data in a record should be reportable as a damaged-record failure with its own message.

Today EvException carries one message, and it is both what the user reads and all that survives. EvStreamRead can only say "Stream read error". When I wrap a low-level failure in a friendlier one, the technical cause has nowhere to go. The open path in the project container needs to swap in "Error opening file." for a damaged record, an unrelated EvException or a plain std::exception. It must not lose what those said.

I'll give EvException a second, optional detail string, defaulted to empty so every existing throw site keeps compiling unchanged. A Detail() accessor sits next to Message(). what() stays on the message's UTF-8 bytes only. I considered folding the cause into the message text, but the user would then read it, which defeats the point. I'll also add an EvStreamRead constructor that takes a message, so a record with an overrunning count reports as a damaged record, not as a generic persistence error.

One edge case: if an EvException that already reads "Error opening file." is rewrapped, its detail should be passed on rather than the duplicate message. Tests should check that the detail is empty by default and survives the rethrow.